When a value doesn't unpack into exactly three items, our C++ version of `a, b, c = value` raises an error that the introspection guard fails to catch the way it catches Python's own unpacking error. Wrong-length values should be handled there just as Python's unpacking error is.

Right now `unpack_three` walks the iterator and throws `py::value_error` when it sees a fourth item or ends with fewer than three. The message text matches Python's own. But `py::value_error` is a C++ exception type, and pybind11 only turns it into a Python ValueError when it crosses back into Python. The guard probably looks for a Python error, meaning `py::error_already_set` with a set error indicator, so it lets this C++ exception through instead of treating it like a real unpacking failure. I'll add a small `[[noreturn]]` helper. It sets a ValueError on the Python error state with `PyErr_SetString` and then throws `py::error_already_set`, so the error reaches the guard already in Python form.

Marking the helper noreturn keeps the compiler's control flow the same as the old `throw` statements. Both messages stay as they are, "too many values to unpack (expected 3)" and the not-enough message with the count. Errors from `py::iter` itself, or from iterating, already come out as Python errors. Tests should unpack a two-item value and a four-item value through the guarded path. Each should show the guard catching a ValueError with the exact message.